A few entries in the kTwoStateControls table break their lines earlier than the project's formatter would. Entries 22, 47 and 55 wrap at a different point from their neighbours. The data is correct, but running the formatter rewrites these lines, so the file shows up as noise in unrelated changes and fails any format check. The table should match the formatter's output exactly, with no change to any tag, image name or label.

The kTwoStateControls table maps a tag to its image name, up and down image resources, label name and label string. Most entries are already wrapped the way the formatter would do it: fill the first line as far as the column limit allows, then continue on an indented second line. The MicMute (22), VirtualEnable (47) and DeviceOut (55) entries break sooner than needed. MicMute even splits although the whole braced initializer fits on one line. Probably these were wrapped by hand, or under an older setting, and never reformatted.

I am rewrapping only those three entries to match the formatter. MicMute becomes a single line. VirtualEnable and DeviceOut keep everything up to the label name on the first line and move only the final label string to the continuation line. I could instead change the formatter configuration or add a format-off guard around the table. That would leave this file as the odd one out and hide future drift, so matching the tool's output is the better choice. I leave the neighbouring entries such as 49, 50 and 54 as they are, since they already match.

This must not change the table's contents. The tags, every string literal, their order, and the Find lookup stay the same, and nothing else needs to change along with it. The check that matters is that the formatter makes no further edits to this file. Existing tests of the control lookup should pass unchanged, because the compiled data is identical.